Pressing Help can silently do nothing. If the help file is missing, or no web browser can be started on this desktop, the user gets no feedback. They should get a message that says what went wrong and names the help file, so they can open it themselves.

Today `Opener::open` returns void, and `help::ShowTopic` just forwards the topic URL to the installed opener when one exists. So when an opener fails to launch a browser, the caller never learns it. `ShowHelpTopic` also skips quietly when the help file does not exist. I'll make `open` return bool: true when the page was handed to a browser, false when none could be started. `ShowTopic` then returns that result. A caller can already check the file itself, but only the opener knows whether a launch worked, so the signal has to come back through this interface.

The edge case is having no opener installed. I'll treat that as true, because nothing was attempted and nothing failed, and it keeps the current no-op behaviour. Every `Opener` implementation and test double has to change to the new signature. `ShowHelpTopic` then shows a message for a missing file and another for a failed launch. Tests should pin down that false passes through, that a missing opener gives true, and that the message names the file.